If a saved-game store is destroyed while its background read of the games folder is still running, the continuation that should apply the result is tied to an object that no longer exists. Loading should finish cleanly whether or not the store is still alive, and never touch a destroyed store.

Today load() runs _readAlbum on reader_ and continues with then(this, ...). That makes the store the context of the step that moves games_, exemplars_ and exemplarsDamage_ into place. The read outlives the store when the store goes first, so the continuation's fate depends on a destroyed context object. The returned future can probably end up cancelled or racing with that teardown, and callers waiting on it may not get a normal finish. I am making the same move in the other stores, the engine and the screens, so the pattern stays uniform.

I will continue on qApp instead, which outlives every read. I will capture a QPointer to the store and return early when it is null. The continuation then always runs on the UI thread, the future always completes, and no member is touched after destruction. When the store is gone, the early return still completes the void future normally. Callers such as the home screen already check their own context. Whether reader_ itself stays valid while a read is in flight still needs a look. A test should destroy the store while load is pending, then let the read finish. It should check that nothing crashes and that the returned future finishes.